The zoom in, zoom out and zoom fit actions in the shared main-window action set have no icons on platforms without a freedesktop icon theme, such as Windows and macOS, and often on minimal Linux desktops too. Toolbar buttons then show up blank or as text only. These three actions should show the same bundled icons everywhere, whatever the desktop theme, so the toolbar looks the same and stays usable on every platform.

Right now SharedActionMap builds its zoom actions with QIcon::fromTheme using the names "zoom-in", "zoom-out" and "zoom-fit-best". That lookup only works when the platform has a freedesktop icon theme loaded. Elsewhere it returns a null QIcon, and the actions get no picture. Some of the other actions get by because they use style->standardIcon, but QStyle has no standard pixmaps for zoom, so there is nothing to fall back to. The project already has a BaseIcon helper in basgui that hands out bundled icons by name. Routing these three actions through BaseIcon::getIcon with "zoom_in", "zoom_out" and "zoom_fit" gives a result that does not depend on the theme. All that is needed here is the include plus the three calls.

I could keep fromTheme and pass a bundled icon as the fallback argument. That would leave a mixed look, with theme icons on some desktops and ours on others, so I'll go fully bundled. What I still need to check is that the resources actually contain zoom_in, zoom_out and zoom_fit, and under the naming BaseIcon expects. If not, they have to be added, since a missing name probably means a null icon again. A test should build SharedActionMap and assert that the three zoom actions carry non-null icons with no icon theme set. It should also check that shortcuts and text are unchanged.